When a snipping shot ends on one thread while the next shot starts on another, the end of the old shot can kill the tool just launched for the new one. A new shot can also reuse a tool whose owner has already ended it and whose reset is still on its way. The agent also cannot tell a late-connecting tool from an earlier launch apart from the tool it now waits for. Each launch of the tool needs its own identity, so that a stop, reset or exit wait affects only its own launch and never a later one.

Today the process wrapper has no notion of which launch it holds. StartProcessIfNeed returns true as soon as any process is held. ResetStatus terminates whatever is held and closes the job. CancelExitWait atomically exchanges out whatever wait is in exit_wait_. When an owner ends its shot on one thread and a new shot starts on another, the order can interleave badly. The new shot may take over the stale tool, and then the old owner's reset kills it. Or the old owner's reset may land after a fresh launch and terminate that one. The secret handed to the tool carries nothing about the launch either, so the host cannot map a connection back to the launch it belongs to.

I want a monotonically increasing launch number. launches_ counts launches, and launch_ names the held tool and job, with 0 meaning no launch yet. StartProcessIfNeed assigns the number right after creating the job and passes it to make_peer_secret, so the secret can name the launch. That call happens under lock_, so the callback must not block on anything that waits for this object. ResetStatus and CancelExitWait take an optional launch and do nothing when it is not the held one. StartProcessIfNeed takes keep_launch: a held tool counts only if it belongs to that launch, otherwise it is reset here and a new one started. kAnyLaunch, all bits set, is the default everywhere, so existing callers keep today's behaviour.

The exit wait is where I have to be careful. An atomic handle cannot compare the launch and swap the handle in one step, so the wait and its launch need a lock. It cannot be lock_. CancelExitWait waits for a running exit callback, and that callback resets under lock_, so waiting while holding lock_ would deadlock. A separate std::mutex, wait_lock_, guards only exit_wait_ and exit_wait_launch_. DropExitWait takes the handle out under it and unregisters outside it, as before.

For edge cases: a ResetStatus or CancelExitWait for an older launch after a newer launch must leave the newer tool, job and wait alone. A ResetStatus for the current launch behaves as it does today. On the host side, probably Uninit and the invoker callbacks need to record and end launches and read a connection tag. Those pieces still need a look, to confirm they pass the right numbers.

Tests should pin down several things. Launch numbers start at 1 and increase, and make_peer_secret receives the same number the process records. Calling StartProcessIfNeed with a keep_launch that does not match the held launch replaces the tool, while a matching one or kAnyLaunch keeps it. ResetStatus and CancelExitWait for a stale launch leave a later launch's process and exit wait intact. Default-argument calls behave as they did before.